Exported accounts carry the wrong bank and type. Every account falls under the user's default US routing number, even for UK and EU statements. A bank named only in a transfer row gets taken as the issuer. Savings statements whose number label does not say "savings" come out as checking. The export should carry the bank code the statement prints, name the issuer only when it truly issued the statement, and mark savings accounts correctly, so that finance programs file each account under the right bank.

Right now ReadAccounts collects the account mentions, the accounts and the currency. JoinAccount then sets the financial organization from BankName(BankCode) without any condition. The trouble is that in ClassifyFirstPage, DetermineBank keeps refining the guesses 0, 1 and 2 from any text on page 1. So a transfer row naming another bank can change BankCode. I want to keep that refinement, since elements still get the bank code from it. Instead, whenever BankCode changes I'll record whether the text that caused it sits in the top quarter of the page or below 17/20 of its height. The organization is only exported when that is true. The flag has to be reset to false at the start of each first page.

I'll keep two more pieces of state in the parser: the bank ID that StatementAccounts::BankIDOf reads, which ResetRunState clears, and a savings-by-title flag. That flag is set only when at most one account was read, because with several accounts a title can't be assigned to one of them. JoinAccount should not apply it to an account explicitly marked Current. Tests should cover sort codes, routing check digits, Canadian transit numbers and IBAN bank codes.